The settings reader re-splits a line into its values every time one value is read from it. A line holding many values is therefore split again and again, which wastes work on long files. Each line should be split only once, with the values read and the messages reported staying the same.

Today the value accessor in SettingsReader calls splitValues(lineText(line)) on every call. It then indexes the result with k, or notes "manca …" and falls back to the default when k is past the end. When a caller pulls several values from one line, the same text is tokenized once per value, so the cost grows with the number of values on the line. I want to split lazily and cache the result per line. I'll add a vector of split results and a parallel vector<bool> of flags, both sized to lines_.size() in the constructor. Each line is filled the first time it is asked for. The accessor then reads a const reference into the cache.

I'm keeping the flags vector rather than testing for an empty value vector. A blank line legitimately splits to nothing and would otherwise be re-split on every call. Splitting every line up front in the constructor would also work, but it wastes effort on lines nobody reads. The constructor initializers list lines_ before values_ and split_, and the members must be declared in that order too. A test should read several values from one line, including an index beyond its count, and check that the values and notes are unchanged.